The running program's bus interface can arm, cancel, report status and show the window, but it cannot postpone the countdown. A script, or the command line, has no way to push the pending action back the way the countdown's Postpone button does. Postponing should work over the bus. The caller should get back whether anything was postponed, and the new status when it was. A postpone that would go past the longest wait should be refused.

The receiver's introspection lists Arm, Cancel, Status and Show. Read maps a member name to a cli command and refuses anything else with the unknown-method error. Answer picks the reply shape by command kind. Status gets a boolean plus a string, taken from whether the answer code is kExitDone. Show gets nothing. Everything else gets just the string. Postpone fits Status's shape: postponed-or-not plus a line of text. The form answers kExitNothingArmed with the "Nothing to postpone" text when nothing runs, and kExitDone with the status line after postponing. So I add a Postpone method with outputs b and s to the introspection XML, map bus::kPostpone to cli::Postpone in Read, and let Answer treat Postpone like Status. I reuse that branch rather than writing a new reply path, because the client's ReadReply reads "bs" for both.

The too-far case arrives as kExitRefused with a message. It probably becomes the Refused D-Bus error through the existing refusal handling, and that still needs a check. A test should cover four things. A postpone of an armed action returns true and the same text Status then gives. A long arming is refused with kPostponeTooFar and the window stays unchanged. Once cancelled, the call returns false with "Nothing to postpone: Not Active". The reply signature is "bs".